The migrate dialog and the command-line migrate command each check on their own whether the current database is already a server. Each shows its own wording, and neither matches the message the migration itself raises. Operators should get the same refusal, with the same text, wherever migration is started, and the rule should live in one place.

Right now TMigrateFrm::Run tests Db().IsSqlServer() and shows a hand-written line. CmdMigrate does the same test with a different sentence. TMigration::Run repeats the check and throws EZnError with a third wording. If the rule that only a SQLite file can be migrated ever changes, three places have to agree. I'll move the check into a static TMigration::RequireFileSource(const TDatabase&) that throws the EZnError. Run will call it, and both front ends will call it before the migration starts, catching EZnError and passing e.Message() to ShowInfo or Refuse. That keeps the message owned by the migration code, not copied into each caller.

The dialog still returns early after the info box. The CLI path should probably still stop after Refuse, so that needs a check. The includes move from data/Errors.h to base/Errors.h alongside. A test should pin down that a server-backed database makes RequireFileSource throw and that a SQLite database passes.